The same do-nothing Messages implementation is copied into several planner, case-base and grounding source files under different names. Each copy swallows every message and answers No. There should be one shared definition that all these places use, so the behaviour cannot drift apart between copies.

In this file, lastRunProfile builds a throwaway set of ports for a quiet run. Its messages port is a local QuietMessages in an anonymous namespace: show and beep do nothing, and ask always returns Answer::No. Action elimination, plan checking, the case-base build, the case-based planner's applicablePrefix, the parallel ADG worker and the grounding code each hold their own identical copy, named QuietMessages, NullMessages or SilentMessages. I'll use one SilentMessages from ports/silent_messages.h, next to the other null ports, because a port stub belongs with the ports and not in planner code.

Here I include that header, swap the local type for SilentMessages and leave the variable name quiet alone. The anonymous namespace is now empty. I'm keeping it as it is to keep this edit small, though it could go. The other files need the same swap. Where a copy had a comment saying why silence is acceptable, the comment moves to the spot where the object is used, except in action elimination, where it is dropped. A test should check that SilentMessages::ask returns No and that show and beep have no effect.